When entries are finalized, the wizard introduces its list of what the entry files could not hold as differences from "the roster". That list can now also name text that comes from the settings, such as the team's town, so the heading misleads. The heading should name both sources.

Today the wizard's finalizing step tells the user "The entry files are written; they could not hold everything as the roster has it:" and then lists the items. That wording fit when every item was about a swimmer. Finalizing now reports every text a fixed column or line had to change, whatever field it is in. The team town from Setupdata is one such field, and the meet name probably is too. An item like that does not come from the roster, so the heading points the user to the wrong place to fix it. I could give each source its own heading, but one list with an honest heading is simpler and keeps the message short. So I am changing the heading to "as the roster and the settings have it:".

The string that builds this heading, probably in the wizard's finalize step, needs the same wording. The wizard test should pin the exact new heading, including the colon and newline. It should also still check that the swimmer items follow it: the missing plain-letter form for 山 田 and the missing birthday for Bea. That way the rewording does not hide any dropped entries.